The rule that turns a section's start and end seconds into a sample range lives only inside the create-recognition dialog. Code that runs without the dialog, such as headless processing, cannot apply the same rule. The rule should be reachable from the recognition creation settings so every caller computes identical ranges.

Today `CreateRecogDocDlg::sectionRange` parses both time strings with `parsePlayTime`. It turns each valid second into a sample index with a file-local `clampedSample`, which multiplies in qint64 and clamps to the range 0 to numSamples - 1. The end second counts whole, so it uses t1 + 1. A negative parse result gives -1 on that side, and when both ends are present and last <= first, both become -1. None of this needs the dialog, but it sits in an anonymous namespace and a dialog member, so non-GUI code cannot reach it without copying it.

I want to move the arithmetic into a static `RecogCreateInfo::sectionRange` that takes already-parsed seconds. The dialog keeps its signature and only parses and forwards. That way string parsing stays a dialog concern, and the settings type owns the rule. I have to keep the qint64 product so large times cannot overflow. I also have to keep the exact semantics: -1 for a missing side, both -1 when the end is not after the start, and clamping at the recording end. A test of the static function should pin those three cases, plus an end second past the recording that clamps to numSamples - 1.